When a step fails because an add-on such as a skin selector is missing, the error box only says so in plain words. The user cannot click through to where the add-on can be found. What is wanted is a box whose line carries a clickable link when it appears on the shown main window, and clicking the link opens its address. Where a link cannot be shown, the address should be written out in the text. On Windows, the ordinary boxes should stay the system's own. This matters because users otherwise have to hunt for the address themselves.

Today WindowDialogs only knows message_box. If the main window is attached, visible, has a backend and is not freed, OnMainWindow puts a toolkit MessageBox on it. It then spins the loop and backend until an answer arrives, and returns the answer, or dismissed_answer(buttons) if no answer ever comes. Otherwise InOwnWindow opens a box in a window of its own. There is no way to put a link on a box line, so the caller has to flatten the address into prose.

The base Dialogs is gaining a virtual link_box. Its default writes the address out in brackets through link_box_text and shows an ordinary OK box. I override it here. When the main window shows, I use a gui::LinkDialog on it. The line reads the text, then the link's words, then the `after` words, with no address in brackets, because the link row under it is the clickable part. The dialog's OnOpenLink forwards to a new OnOpenLink hook; if the hook is unset, a click opens nothing. When the window is not showing, I fall back to the base behaviour. That base behaviour goes through my own message_box, so it still lands in an own window with the address in words. I could have tried to fit a link into InOwnWindow too, but the spelled-out address is enough there and much simpler. The modal wait loop currently sits inside OnMainWindow. I move it into WaitOnMainWindow, taking the optional answer, so both box types share it. OnMainWindow keeps its value_or return. link_box returns nothing, so a missing answer needs no default there. The visibility test moves into MainWindowShows so both paths check the same thing.

On Windows the plain boxes should be system boxes. A SetPlainBoxesToFallback flag sends every message_box straight to fallback_. link_box also goes to fallback_ when the main window is not shown, so that path keeps its address-in-words form there too. Only a link box on the shown main window stays the toolkit's. OnBoxShown is raised for the link dialog as well, so tests can drive it. Elsewhere the action manager gains a ReportStepFailure overload with a link. Its status line probably uses link_box_text.

A test should cover both settings of the flag. Before the window shows, the text must read with the address in brackets, going either to fallback with no window made or to one own window. After Show, OnBoxShown must see a LinkDialog whose lines omit the address. Clicking the middle of LinkRect must report exactly the address to OnOpenLink, and Return must close the box. No plain box should reach fallback on that path.